When the headless service gets SIGINT or SIGTERM while a tick is running, nothing happens until the whole tick is over. Every fetched message is handled and the mailbox purge runs, so a large mailbox can hold up a shutdown for a long time. A stop signal should instead let the message currently in hand finish all of its actions (print, save, clear, log, forward) and leave the remaining messages on the server for the next run. The console output should report how many messages were left, so an operator knows the shutdown cut the tick short on purpose.

Today the stop handler only writes one byte to the write end of a socket pair. The read end is watched by a QSocketNotifier, and its callback, which holds the service, probably stops it. In the headless run the tick executes on this same thread, so the notifier only fires between ticks. A signal that arrives mid-tick therefore waits for every remaining message and for the purge. I can't make the notifier act sooner, because it depends on the event loop. Something the running tick checks by itself is needed.

The engine side now has an atomic<bool> on Service, exposed through EndFlag() and guarded by a lock-free static_assert, and RunPollCycle takes an optional endRequested pointer. In the handler I will store true through a file-scope g_endFlag before writing the byte. The store is lock-free, so it is fine inside a signal handler. I considered calling EndAfterMessageInHand() from the handler, but that needs the service object reachable from a global anyway. Holding the raw atomic pointer keeps the handler to a single store. I keep the byte write so the notifier still stops the service after the shortened tick, or straight away if no tick was running.

Ordering matters. headless.Service() has to be fetched before the sigaction calls so that g_endFlag is valid before any signal can reach the handler. On the way out I reset it to nullptr only after SIGINT and SIGTERM are back to SIG_DFL, next to clearing g_signalWriteFd. The handler checks for a null flag anyway. Once set, the flag stays set, so any later tick in this object also stops after one message. That is acceptable because the process is shutting down.

In the tickFinished handler I print an "ending: N messages left on the server for the next run" line whenever leftForNextTick is above zero. I print it after the usual tick line and before the error output. The test belongs in the poll cycle tests. A printer sets the flag during the first message, and the test checks that fetched 3 leads to handled 1 and left 2, that only that message is cleared and saved, that the log shows its mailbox-clear line, and that a following run picks up the two remaining messages.